Adding files freezes the window while they are read: dropping a large folder, or adding one through the Add or Add Folder buttons, blocks the interface until every file is listed. Reading should happen off the window's thread so the window stays responsive, with the result inserted as one ordered batch.

Today dropEvent wraps DropPaths in RunCommand, and btnAddClick and btnAddFolderClick call DropPaths directly. All of it runs on the GUI thread, so walking a folder with a huge number of files stalls everything. The controller already runs work on its own thread through startWork, with progress reporting and a stop flag. So I give it an addPaths(paths, includeSubfolders) method that collects folder items, reads single files, skips empty paths and paths naming nothing, sorts naturally, and hands the items to m_files in one insertion when the work finishes. All three entry points then call it, passing chkIncludeSubfolders' state. I prefer this to adding threading inside the form, because the controller already owns the worker and the busy state. If the controller is busy, addPaths just returns.

The add is now asynchronous, so tests that drop or click an Add button must wait until the controller is no longer busy before they check the list. DropPaths may no longer be used; it still needs a look. Tests should pin down ordering, the skipping of duplicates and missing paths, and that the status shows the right count.